The helpers that wait for a dispense to end on the bus simulator and that check whether the HubroTransactions spool is empty are defined inside this engine test helper header. Other tests that need them have to pull in this header with its engine-startup code. They should be reusable on their own, and existing tests must keep compiling.

Right now this header defines `Ended` and `SpoolEmpty` in `hubro_test`. `Ended` polls `bus.Control(what + " " + name)` through `WaitFor` with a 60000 limit until the answer is no longer "<what> <name> none", then returns the text after the command word. `SpoolEmpty` stats "HubroTransactions.spool" in the program folder and treats a missing or zero-size file as empty. Neither depends on the engine startup code here, so I am moving both into the shared header under tests/services/database. This header will include that one, so current callers of `hubro_test::SpoolEmpty` still compile with no edits.

I am also renaming the free function to `EndedAnswer`. A fixture already has a member `Ended(what, name)` that forwards to `hubro_test::Ended`, and a member and a free function with the same name are easy to confuse. So every call to `hubro_test::Ended` has to change: that fixture wrapper and the stall test's `first` and `refused` results. I still need to search for any other callers. The behaviour must not change, so the 60000 wait, the "none" sentinel and the suffix slicing carry over exactly. The existing dispense and spool tests should keep passing unchanged.